Values that ntpq prints in milliseconds or ppm come out of our parser a little off from the printed digits. For example, a peer offset of 0.0001 ms becomes 0.0001/1000 rather than exactly 1e-7. We want each converted value to be the nearest double to the number as printed, so that results are reproducible and comparisons are exact.

Today Milliseconds parses the text with ParseDecimal and then divides by 1000. ConvertSystemVariables does the same through its scaled lambda, dividing by 1e3 or 1e6. That is two roundings: one when the decimal is read, and another when it is divided. So the result can land on a neighbouring double instead of the one nearest the printed value. The expected value for the NTPsec peers test is itself written as 0.0001 / 1000, which only hides the drift. Dividing by the power of ten in the expected value too is no fix, because it just repeats the same error.

I'll give ParseDecimal a power-of-ten argument and apply it to the text before a second from_chars call. The mantissa stays as printed. Its exponent, if there is one with an optional '+', is read, the shift is added to it, and the result is parsed again. A malformed exponent, and any result that is not finite, are refused. The argument defaults to 0, so plain decimal callers are unchanged. The lambdas take an exponent such as -3 or -6 instead of a divisor. Tests should compare ms and ppm values exactly, with cases like "0.021" and "6e-05", and the SHM(0) row should expect 1e-7.